In the settings panes, a shortcut row puts its name on the left and how to trigger it on the right, and neither part wraps. In languages with long words the row grows wider than the pane and gets clipped or forces the pane wider. Each row should stay within the pane and wrap its text onto more lines when needed.

Today shortcutRow builds a QHBoxLayout with the name label, a stretch, and the right-hand label. That label is aligned right and vertically centred. Neither label wraps, so the row's minimum width is the sum of both texts. Translations with long phrases therefore push the row past the pane's width. Other settings sections are getting the same treatment with a flow layout that wraps buttons. Here, though, there are only two text labels, so turning on word wrap keeps the left-and-right arrangement and is simpler than reflowing the row. I'll turn on setWordWrap for both labels. I'll give the right label stretch factor 1 so it takes the spare width and wraps inside it rather than squeezing the name.

Once the labels can wrap, centring them vertically looks uneven. Both become top-aligned, the left one through the layout and the right one through AlignRight | AlignTop, so the first lines stay level. A spacing of 12 keeps the two parts from touching. Rows with an empty name skip the left label as before. A test should set long strings on a narrow pane and check that the row's width stays within the pane, that the labels grow taller instead, and that the right text stays right-aligned.